During a download, a result line is written for every request, many times a second, and each line asks for the clock's network ID. Today every one of those lookups builds several throwaway strings, including the error-report text naming the procedure and clock index, even though that text is used only when something goes wrong. The lookup should cost less on the common, successful path. The output must not change: the address stays in the site.clock four-digit form, and any reports carry the same wording as now.

Today `getClockNetworkID` for a clock list calls `networkIdProcedure(clockIndex)` before it even looks for the clock. That formats "getClockNetworkID(n)" on every call, and `clockAt` only needs that text when there is no clock to report. `getClockNetworkInfo` does the same with its own literal and `.arg`. Then `addressOf` builds the address from two `fourDigits` results and a dot. Each `fourDigits` makes a number string, a right-justified copy and possibly a signed copy, and the concatenation makes more. For a lookup made on each line of a result file during a download, this is wasted allocation. The other work on result lines, the status-line writing and the repeated-line handling, makes this lookup stand out more.

The first fix is to defer the report text. I want `clockAt` to take only the procedure's name as a `QLatin1StringView` and to build "name(index)" with a small `procedureText` helper only on the reporting branch. The name for the network ID can be a `constexpr` view, and the fallback report in `getClockNetworkID(const ClockRecord&, ...)` uses the same helper. The report text stays exactly "getClockNetworkID(%1)" and "getClockNetworkInfo(%1)". I could instead keep passing a `QString` and hope for cheap construction, but `.arg` always allocates. A lambda that builds the text would work too, but it is heavier than a name and an index the function already has.

The second fix is to build the address in place. I will replace `fourDigits` with an appender that writes the sign and then the zero-padded magnitude straight into `address`, using the project's `base::appendDigits`. Then `addressOf` clears `address` and appends site, dot and clock number. The clear comes only after both `readWhole16` calls succeed, so on a fault `address` is left as it was, just as the old assignment left it.

The edge cases are in the digits. `rightJustified(4, '0')` pads but does not truncate, so a magnitude of 10000 or more came out as five digits. `appendDigits` takes a width, and I am not certain it leaves a longer number whole. So I pass 5 when the magnitude is at least 10'000 and 4 otherwise, which keeps both cases the same either way. The magnitude is taken through `qint32` so that -32768 does not overflow, as before. A negative number still gets its '-' before the zeros, giving "-0012" as the old code did.

Nothing outside this file should need to change for these functions. The signatures callers use stay the same, and `clockAt` and the helpers are internal. I should still check that `base::appendDigits` exists with the argument order I assume, and whether `QLatin1StringView` works with `.arg` in the Qt version in use.

A test should check the address for ordinary numbers, such as site 1 and clock 2 giving "0001.0002". It should also cover a negative number and five-digit numbers at the qint16 limits, positive and negative, since those are where the width choice matters. Finally, the report's procedure text should still read "getClockNetworkID(n)" when the index is out of range or the number fields do not parse, and "getClockNetworkInfo(n)" for the info lookup.